Only the installer's man page is checked against its --help output; the dev server and fake-product pages can drift from their programs unnoticed. The installer is also gaining a --no-telemetry option, which its page and help must both list. Separately, when genisoimage is not installed, lumadoc-fakeproduct prints only "genisoimage failed", which leaves the user guessing. The wanted outcome is that all three programs' man pages name the same long options as their help and carry the current version. The fake-product tool should also say plainly that genisoimage is missing and which package to install.

Today the command-line test reads only docs/lumadoc-installer.1. It compares the page's "--name" words with those in the installer's --help, expects eight of them, checks the exit statuses 0 to 9 in both, checks the version header, and checks that the help names the platform's log path. longOptions returns a QSet. When two sets differ, the failure output does not show which option is missing on which side, and that matters once more programs are compared.

I want longOptions to return a QStringList that is sorted and has no duplicates. Joining it with spaces into a std::string gives a gtest failure that reads as two plain option lists, so the odd name stands out. Sorting plus removeDuplicates keeps the set-like meaning, so ordering in the text cannot cause a false mismatch. QSet then drops out of the includes.

The comparison becomes a loop over lumadoc-installer, lumadoc-devserver and lumadoc-fakeproduct, with a SCOPED_TRACE naming the program. For each, it reads docs/<program>.1, asserts the page is not empty, compares the option lists, and checks for the quoted "<program> <version>" header. The ASSERT inside the loop ends the whole test at the first missing page. I accept that, because a missing page is a setup error and not a drift. The installer-only checks stay outside the loop: the exit-status correspondence, the log path, and the option count. That count rises from 8 to 9 because of --no-telemetry, so the installer's man page needs that option too. The devserver and fakeproduct pages probably need a look to be sure they match their help as it stands.

For genisoimage, main in the fake-product tool now asks makeDiskImage for a one-line error and prints it after the program name. The test should fix that exact text for the missing-tool case: "lumadoc-fakeproduct: genisoimage not found (install the genisoimage package)" with a trailing newline, and exit status 1. To make the tool absent on any machine, I point PATH at an empty QTemporaryDir and run the binary by its absolute path under LUMADOC_BIN_DIR. The output image goes inside the same temporary folder.

One edge case is that the step writing the application, which runs before the disk image, must not itself need anything from PATH. Otherwise the test would fail earlier with "cannot write the application". I expect it does not, but it still needs a look. The runner keeps its existing 20-second limit. Checking stderr exactly, rather than only that it contains "genisoimage", pins down both the wording and the fact that nothing else is printed.